The picture-size threshold, the value above which a picture gets scroll bars, is handled in several unrelated places. It sits as a bare field in the big shared state struct. Start-up reads and writes its file inline. The threshold window owns the path helper for that file. The layout code and the tests all reach into shared state directly. The threshold should have one home that owns its value, its stored file, reading at start-up and its default. The rest of the program should only read or set it through that home. Behaviour must stay the same.

Today SharedState carries PictureSizeAllowVal, and readStartupFiles in start-up does the file work itself. It checks whether PictureSizeAllowVal.dat exists in the data folder. If it does, it takes the first delimited field through assignInt16 and Val. If not, it writes "20" and sets the value to 20. FormPictureScrollSet defines pictureSizeAllowValPath(), and its header declares it. The form writes the shared field directly in CommandWordSet_Click and reads it in Form_Load. layOutAxes reads it too. So one setting is spread across core, a window and the engine, and the engine has to include the whole shared header only for this value.

I plan to move the value, the path, the start-up read and the default into their own core unit. It will expose pictureSizeAllowVal(), setPictureSizeAllowVal() and readPictureSizeAllowVal(), and I will drop the field from SharedState. I considered leaving the path helper in the form and only adding accessors. I rejected that because start-up would still rebuild the path by hand. One owner is the point.

In the click handler, assignInt16 used to write straight into the shared field. I will copy the current value into a local, convert it, and set it only when assignInt16 reports success. That matches the old behaviour, where an out-of-range caption left the field as the slider had set it. The error message on a failed write and the "value holds for this run" path stay as they are. The threshold window test, the start-up test, the display and show-entry tests, and the viewer harness all need to switch to the accessors. The start-up test should still pin the default of 20 and the file contents "20\r\n", and the existing-file test should still read 35. The window test should check the stored file, the in-memory value, the no-file case and the failed-write case.